In the catalogue window, the "Rodzaj" entries under the "Dodaj" and "Popraw" drop-downs should tell the user what to pick first when no category is chosen. Today "Popraw" is disabled in that state, so the "Rodzaj" edit entry does nothing and no message appears, which leaves the user confused.

Right now actAddRodzaj and actEditRodzaj are wired to QAction::trigger on actAdd and actEdit. When no category is selected the grid is empty and "Popraw" (actEdit) is disabled. trigger() on a disabled action does nothing, so the edit entry never reaches the code that shows the "choose a category first" message. I will connect both entries directly to lambdas that call actAddExecute() and actEditExecute() inside RunGuarded, the same way the Grupa entries already run. That avoids the enabled state of the parent action entirely. I am changing the add entry as well so both behave the same, even though actAdd is probably not disabled in this case. actDeleteRodzaj still forwards to actDelete for now. It may hit the same problem and needs a look.

The test that runs without a category should trigger actEditRodzaj instead of actEdit. Then the expected message list confirms that the Rodzaj edit entry shows its message and that no dialog opens.